The focus-ring style's check for whether a wrapped style draws a readable boundary around fields, boxes and buttons reads the palette's active colours only. Its cached answer is keyed on those colours too. If a palette gives an inactive window different shades, the answer measured for one window is reused for the other. A checkbox drawn first in an inactive window with dark edge shades can then leave the active window's Windows-style checkbox without a supplementary boundary, even though its light edges vanish on white. Each window's boundary should be judged in the colours it is actually drawn in.

Right now drawsReadableBoundary builds its cache key from palette.color(QPalette::Active, role) for Window, Base, Button, the light and dark shades, the text roles and Highlight. It also fills the test surface with the Active Window and Base colours. The style, though, paints with the palette's current colour group. An inactive window's palette can therefore produce a measurement that is cached under the active colours. Two windows whose palettes differ only in their inactive shades share one key. Whichever is drawn first decides the answer for both, in either direction.

The fix is to take palette.currentColorGroup() once and use that group for both the key roles and the surface fill. Both have to move together. Changing only the key would still measure against the wrong surface. Changing only the fill would keep the collision. I considered putting the group itself into the key, but the colours already identify it well enough. Two groups with identical colours rightly give the same answer. Measuring all groups every time would be wasted work, since only the current one is ever painted. The options passed in by callers need a look later to confirm they carry the current group set correctly. That is probably already the case, since Qt sets it from the widget's active state.

The test should make the inactive group's Light, Midlight, Dark and Shadow black on the Windows style's standard palette. That makes the inactive box read strongly. It then draws an unchecked checkbox first in the inactive group, then in the active one. At the bottom edge's centre, each must reach readableGraphicContrast against its own group's Window colour. The order matters: inactive first is what used to poison the active result. Separately, a stale comment in MainView::tabPart wrongly says the scrolling page surrounds "the last three" parts. I'll reword it to name the permission banner and the screen.